Choosing "VKUSB Zenara - Modules" in the CLI only reports that programming these instruments is not available in this version, and nothing is written. Zenara Module instruments should be upgradable like the other families, and a package from another family should be refused with a clear message.

Today, CreateUpgrader's default branch hands the Zenara Module entry to TNotBuiltDevice. That class opens the chosen instruments, closes them again and writes nothing. It reports how many instruments were chosen, e.g. "2 instruments chosen, nothing written." I am giving the family its own upgrader, TVKZenaraModulDevice, with a kDeviceType case, as TVK101PowConDevice has. I am not extending the placeholder, because that would duplicate its job. Once nothing uses TNotBuiltDevice, the default returns nullptr. Callers of CreateUpgrader probably need checking for how they handle that.

The case the CLI test can still pin down is a mismatched package. A VK101 package given for Zenara Module must exit with status 1 and print "Instrument or FWU file is not Zenara Module!". The device-selection test should feed a DeviceType=3 Bootload.ini and expect the same message. It should also confirm that every handle is closed and that only SET_MODE, MEM_READ or I2C-prefixed requests went out. The new device probably probes over I2C before it refuses the package, which is why those requests are allowed.